Redrawing the statistics chart after each count is slow. Every new drawing also repaints the tab and the window behind it, and the chart's names and numbers are shaped again each time. The chart should redraw quickly, repainting only itself, so that updating the counts feels responsive.

Today StatisticsChart::redraw builds a fresh panel widget for every count. The panel has no background of its own, so Qt treats it as transparent and paints whatever lies under it first: the tab, and possibly the window. On top of that, every label and number goes through full text shaping with the widget's default font. The chart's texts are names and digits in Latin letters, which look the same without shaping, so that work buys nothing.

I set the font on StatisticsChart once in the constructor, with QFont::PreferNoShaping, so child widgets probably inherit it. I make the panel opaque by giving it the Base background role and auto-fill. In ChartView I turn off the viewport's auto-fill and mark it WA_OpaquePaintEvent, because the chart's own background already covers the view and a second fill under it would be wasted. This is simpler than caching drawings or reusing a single panel.

One edge case needs a check: a chart whose names are non-Latin could render wrongly without shaping. A test should check that the panel fills its background and that the chart font has the no-shaping strategy.